The viewer's print test runs the accepted and cancelled cases as two separate data rows. Both rows write the same PDF path, so the cancelled row cannot show that a cancelled print leaves no file behind, and the rows probably depend on each other's leftovers. The test should prove that a cancelled print writes nothing and an accepted one writes a real PDF, on the same viewer.

Right now viewerPrints is data-driven through viewerPrints_data, with an "accepted" row and a "cancelled" row. Each row points the printer at the same file, path("printed.pdf"), answers the QPrintDialog through TestSupport::onModal, and then checks QFileInfo::exists(pdf) against accept. The weakness is that the cancelled row's existence check shares a path with the accepted row. If anything of "printed.pdf" remains from an earlier run or row, the check is unreliable, and the outcome may depend on row order. It also never exercises cancel and accept in turn on one viewer.

I want to drop the data function and loop over false then true inside one test, so the same HtmlViewer and printer see a cancel followed by an accept. Each pass gets its own output file, "cancelled.pdf" or "printed.pdf". For every pass the test asserts that Print() returns accept and that the dialog was actually shown. After the loop it asserts that "cancelled.pdf" does not exist and that "printed.pdf" starts with "%PDF". A short comment can state the intent. Nothing outside the test should need to change.